The compression benchmark cannot tell us how PXR24 compares with ZIP. Both run a byte predictor and then deflate, and we want PXR24 to cost at most 1.3 times what ZIP costs through our export. Today the only way to check is to read two rows of separate tables and divide by hand. That is noisy, and it loses the pairing within a repetition. The benchmark should print that comparison directly, for every size and frame kind, with both files' sizes. The kinds of test frame and the summary statistics should also match those of the other export benchmark.

Right now the compression bench builds its three frame kinds itself: the sample clip, 8-bit video and noisy float. It has its own `MakeFrame`, its own `HostPixels` reordering of ABGR planes into RGBA pixels, and its own `kKindNames`/`kKindKeys`. It also carries private `Median`, `Figure` and `Plain` helpers. The other export bench is growing per-compression memory runs and needs the same frame kinds and the same median-with-range figures. Two copies would drift, so I'll take the kinds from a shared `bench_kinds.h` and the statistics from `bench_stats.h`. That leaves `MakeKindFrame`, `kBenchKindNames`, `kBenchKindKeys` and `kBenchKindCount` as the only spellings here. The shared `Figure` takes one more argument, and I pass 1 for it everywhere in this file. The `--kinds` parsing keeps working by key lookup against the shared key table.

The main addition is a PXR24-against-ZIP table. The data is already collected: each `Group` holds a `Row` per compression, and each row holds per-repetition seconds for each `Way`. Rows in one group run in the same shuffled repetitions, so index r of PXR24's `kOursOne` vector and index r of ZIP's belong to the same repetition. Dividing them pairwise keeps the "ratios within a repetition" rule from the file header. It also cancels slow drift across the run, which a ratio of medians would not. I do this for one thread and for all threads, then print them through `Figure` so the median and min–max show. Next to those I print the plain all-threads medians in milliseconds for both compressions. Last come the sizes: our PXR24 size with OpenEXR's in parentheses, then our ZIP size. That shows whether any time PXR24 saves or loses buys anything in bytes. The header line states the goal of 1.3 or below.

The first edge case is a user who narrows `--compressions` so that one of the two is missing from a group. That group is skipped rather than dereferencing a null row. The second is profiling: the table goes inside the `profileWay < 0` branch next to `PrintSummary`. In profiling mode only one way runs, so the seconds vectors would not be comparable. The pairing also assumes both rows have the same number of repetitions. That holds because they come from the same group loop, and the pairing relies on it without a check.

`ExportOurs` currently writes straight into the global `pluginSettings`. I'd rather go through the settings module's own path. I'll take a snapshot, set compression, the default DWA level, alpha on and no divide, then replace. If the replacement is not accepted, the bench aborts instead of timing an export with settings it did not ask for. That is probably how the export code reads settings now anyway, and it keeps the bench from depending on the global's layout.

I also want the opening line to report how long a first touch of fresh memory takes per 4 KiB page, using the shared memory helper. Allocation-heavy paths can look slow on one machine and fast on another purely from page-fault cost. With that figure in the output, the PXR24/ZIP ratio can be read in context.

Checking this is mostly a matter of running it. A run with `--compressions` lacking ZIP should print the new table header with no rows and no crash. A normal run should print one row per size and kind. In each row, the PXR24 and ZIP millisecond columns should agree with the all-threads medians in the per-group tables, and the size columns should match the percentages printed there.